The SQL text helpers that pick out a statement's first keyword and blank out literals and comments are copied across several server files and tests. The copies have already drifted apart. The authorizer's keyword finder does not skip opening parentheses, and its noise filter misses dollar quotes, while the PostgreSQL driver's versions handle both. The PostgreSQL cluster-settings lookup is also repeated in tests and the scale tool. I want one shared definition of each, so every caller classifies statements the same way. I also want the driver's handling of a refused read-only write tidied up.

In the PostgreSQL database file, a local `firstKeyword` uses a regex to skip whitespace, line comments, block comments and opening parentheses before it captures a word and lower-cases it. `returnsRows` uses it, and so does the read-only check in `PgDatabase::stream`. The authorizer has its own `firstKeyword`, which takes a `const char*` and does not skip `(`. Its `replaces` also has its own noise regex, and that regex has no dollar-quote alternative. The client-schema code has a third copy, `codeOnly`, which does include dollar quotes. Because of this drift, a statement like `(SELECT ...)` is classified differently depending on which path sees it.

I'll move both helpers into the sqlcompat module next to `TranslateSql` and `SplitStatements`, as `FirstKeyword` and `CodeOnly`. They will take the fuller regexes: parentheses are skipped, and dollar quotes with an optional tag and a back-reference to close it are blanked. The driver will call `sqlcompat::FirstKeyword` directly. The authorizer converts its `QByteArray` with `fromUtf8` before the call. `replaces` runs its word search over `CodeOnly`. The client-schema `codeOnly` keeps its lowering on top of the shared function. I am choosing the most complete existing variant on purpose. That changes the authorizer's behaviour slightly: a parenthesised leading keyword is now recognised, and text inside dollar quotes no longer triggers the REPLACE match.

In `stream`, the `FailedUnsent` branch currently builds a `DbError`, throws it, catches it, and hands it to the `readOnlyRefusal` lambda. The lambda takes a const reference and always throws, so I can pass `DbError(failure())` straight to it. I'll add a comment saying the lambda rewrites a write refused by the read-only transaction into the SQLite-style message. On the test side, `PgClusterSettings` becomes a public function in the test support code and returns an optional. The driver test and the scale tool drop their private copies and use it. One test helper that nothing uses anymore can go.

Tests should check that `FirstKeyword` returns the lower-cased keyword after comments, blanks and `(`, and an empty string when there is no word. `CodeOnly` should blank quoted strings, quoted names, both comment styles and tagged and untagged dollar quotes. `replaces` should ignore "replace into" when it appears inside a literal or a dollar quote. A read-only stream with a leading-parenthesis write should still be refused.